On the welcome window, the symbols on the "Re-check" and "Try it now" buttons keep the colour they had when the window opened. After a live switch between light and dark appearance, the button text changes to the new colour but the symbols stay in the old one. On one of the looks they end up faint or mismatched. The symbols should follow the button text colour of whichever look is active.

Right now OnboardingView builds each icon once. It calls glyphIcon with palette().color(QPalette::ButtonText) and devicePixelRatioF(), then passes the result to setIcon on m_recheck and m_try. That fixes the colour into a pixmap. A later palette change updates the button's text but leaves the icon alone. I could handle changeEvent(PaletteChange) in the view and rebuild both icons there, but that ties each window to bookkeeping about which icon goes on which button. Instead, a shared setGlyphIcon can give each button a small child that filters the button's PaletteChange events and redraws the icon. It resolves the colour through a GlyphColor from paletteColor(QPalette::ButtonText), so the colour comes from the button itself.

If setGlyphIcon is called twice on one button, there must not be two followers fighting over the icon. So it deletes any existing tagged direct child first. Because the follower is parented to the button, it goes away with it. The test should switch dark, light and dark again. Each time, it checks that the most opaque pixel of both buttons' icons is close to the application's ButtonText colour. It finds the Try button by its text and the Re-check button through recheckButton().